When a key, mouse button or controller button goes down and comes back up within the same frame, the input system acts as if nothing happened. The game misses the press entirely. That makes fast taps and clicks unreliable, especially at low frame rates, and it is easy to reproduce on keyboard, mouse and gamepad. A tap inside one frame should count as pressed and triggered for that frame. The release should then show up on the next frame. A release followed by a re-press within one frame should also register as a fresh trigger and not as a key that was held the whole time.

Right now, input state for a frame is probably built by folding each down/up event into a per-key "current" state, and triggered/released are then derived by comparing current against previous. A down event followed by an up event for the same key in one frame therefore nets out to "up". The frame reports neither pressed nor triggered. The existing tests even enshrine this: PressAndReleaseInOneFrameAreNotSeen expects both false, the mouse X2 click expects nothing, and the controller B tap is checked only for not being pressed.

The cause is that the per-frame state keeps only the last event. I want the snapshot to remember whether a down happened during the frame, as well as where the key ends up. The rule I'm aiming for: if a key went down at any point this frame, it is pressed and triggered this frame. If it also went up after that, the release is deferred so the key reads as up on the next frame, and released fires then. Simply ignoring up events until end of frame isn't enough, because a genuine hold-then-release must still release on time. Counting "was down at any point" as pressed covers the up-then-down case too. For that case, triggered must be true even though the key was already down in the previous frame, because a real release happened in between. So triggered can no longer be just "down now and down before was false". It must also be true when a fresh down event arrived this frame.

Edge cases follow from this. After a tap, the next frame has the key up, with released true for exactly one frame and false afterwards. A tap immediately followed by another press in the next frame must trigger again, not look held. Keyboard, mouse and controller probably have separate state paths, and all three need the same treatment. I need to check each path, plus whatever resets per-frame flags.

The tests should pin down the keyboard sequence: a tap, then a re-press counting as triggered, then an up-down in one frame counting as pressed and triggered, and finally a release. For the mouse X2 click: pressed and triggered but not released on the first frame, released on the next frame, and quiet on the frame after. For the controller, the B tap must trigger while A stays held without retriggering.